In the M² window, every measured frame goes into the ISO 11146-1 fit, even when its beam measurement carries warnings such as a clipped or smeared spot. Such frames can skew M² without the user noticing. The table should show which frames carry warnings, and the user should be able to leave those frames out of the fit with one switch that is remembered between sessions. The same choice should be offered on the command line as --exclude-warned.

The wavelength field also accepts values such as 100 nm, so a figure typed in the wrong unit can slip through. It should accept only 150 nm to 20 µm, entered in nanometres.

Today the header declares controls for wavelength, pixel size and axes. The window wires those three into one settingChanged lambda, which pushes the pixel size to the frame model, remembers the settings and refreshes. The fit simply uses every frame the model holds. I add a QCheckBox member, forward-declared here, and give it a public accessor excludeWarned() so the tests can drive it the same way they drive wavelength(), pixelSize() and axes(). In the window it sits below the frame table. Its toggled signal goes through the same settingChanged lambda, which now also calls m_model->setExcludeWarned(). The constructor sets that state on the model once at start-up, as it already does for the pixel size, so a restored choice takes effect before the first refresh.

I keep the actual exclusion in the model, because the model already builds the series the fit consumes. A separate filter in the window would let the table and the chart disagree. The model also has to mark warned rows in the table, which still needs a look there. The choice persists under m2/exclude_warned and defaults to false.

The wavelength range moves to shared beam::MinimumWavelengthNm and beam::MaximumWavelengthNm constants, with a tooltip giving the unit. A test should check that the choice survives reopening the window, and that turning it on really drops a warned frame, such as one with a strong smear or a saturated peak, from the fit.